The ring-versus-limb test in the sub-pixel limb suite places a googletest assertion as the bare body of an unbraced `if`. Some compilers warn about an ambiguous `else` there. The test should build cleanly, and the found and not-found checks should read as two clearly exclusive branches.

In the loop over cases in ARingRoundTheDiskIsNotItsLimb, after FindSubPixelLimb returns, the test runs two separate single-statement `if`s. One checks `fit.disk.r` against `sun.r` within 0.5 when `fit.found` is true. The other checks that `fit.reason` mentions "ring" when it is false. EXPECT_NEAR and EXPECT_NE probably expand to an internal if/else, so an unbraced `if` wrapped around them can trigger dangling-else warnings. In a warnings-as-errors build that probably stops the test from compiling. Writing the two checks as separate conditions also hides that they are mutually exclusive.

I will give the `if` braces and turn the second condition into an `else`. That removes the ambiguity and states the intent directly. Adding braces to each `if` alone would also silence the warning, but `if`/`else` fits the logic better. The EXPECT_EQ on `found` stays in front, and the assertions themselves do not change. Behaviour stays the same: when the limb is found, the radius is checked to half a pixel, and otherwise the reason must name the ring.